The doc comments on the handler's blocking Read and Write name their event masks as bare numbers (1291 and 1300). Those numbers say nothing to a reader and go stale if event values change. Now that the loop takes named event sets, the documentation should name the set each wait uses.

Read and Write currently run nested passes of the loop restricted to this handler. Their masks live in the implementation as ReadMask and WriteMask, bitwise ORs of the Sys event values, with a static_assert pinning them to 1291 and 1300. The header comments repeat those raw numbers next to the list of event names. The loop's API is moving away from raw uint32 masks to SysEventSet and named EventSets constants. Under that API the local constants and the static_assert go away, and the waits pass EventSets::ReadWait and EventSets::WriteWait. Keeping 1291 and 1300 in the comments would leave them pointing at values nothing in the code checks any more.

I'll keep the plain-English event lists in the comments, because they say what wakes each wait, and replace only the numbers with the set names. The behaviour described stays the same: no time limit, only this handler's hooks run, and the request is withdrawn on false. So this needs no new test. I should still check that the named sets hold exactly the same event types as the old masks.